Every weather report heard from a listed station is decoded on arrival, even though a busy station may report many times before anyone looks at its row or summary. Decoding should wait until the values are actually shown. The details should also reflect what the last report said, even when it held nothing readable.

Right now `recordReport` decodes each info field at once and copies the result into the public `weather` member of `StationDetails`, but only when the result is not empty. In this file, `cellValue`, `cellText` and `stationSummary` read that member directly. I want the details to keep the last info field as heard, up to a fixed number of bytes since the weather fields come first, and decode it lazily into a cached optional behind a const `weather()` accessor. That moves the cost from every heard frame to the moments a view asks. Keeping the decoded struct up to date on every report would not save anything.

Here the only change is calling `weather()` instead of reading the field. `stationSummary` binds a const reference to the result, which points into the cache. That is probably fine because the summary is built in one go. One behaviour changes: an empty report now empties the shown values instead of keeping the older ones. The details test should check that case, then that a full report brings the temperature back.